Every Access `&` concatenation we translate goes through the jet_concat helper. On one server dialect that helper is inlined, so each operand is computed twice. That doubles the cost of expensive operand expressions. When the result can't be Null, because some operand is a literal or an IIf whose branches are both literals, the server's own concat gives the same answer. In those cases we want that plainer, cheaper output.

Right now ExpressionWriter::concatenation flattens a & b & c into one call, and the function name comes from dialect_.concatFunction(), which takes no arguments. Both dialects return "jet_concat". It reads Null as empty text and returns Null only when every operand is Null. If at least one operand can never be Null, the "all Null is Null" case can't happen. Then the server's concat, which treats Null as empty, gives the same answer. So I pass a neverNull flag into concatFunction on the dialect interface. That dialect returns "concat" when the flag is set, and the SQLite dialect takes the flag and ignores it.

The check is a small recursive helper in an anonymous namespace. Number, String, Date and Boolean literals count. A Concat binary counts if either side does, which matches the flattened call needing only one non-Null operand. An IIf call counts only with exactly three arguments, both branches non-Null. A missing or extra argument counts as possibly Null, so we fall back to jet_concat. Anything else stays conservative. Each operand still goes through concatOperand, so regional text for numbers and dates is unchanged. Tests should pin "concat" for x & 'a' and for an IIf with literal branches. They should pin "jet_concat" for plain columns, for an IIf with a column branch, and for SQLite in every case.